Every p-y routine for the different soils repeats the same node-visiting skeleton: a two-pass loop over the cap nodes and then the pile nodes, a start-of-node call, the check for nodes above ground, the cap rule that skips a node or ends the pass, and the diameter lookup. The soft clay routine is one of these copies. Any fix to how nodes are visited has to be made in each copy by hand. I want soft clay to use one shared node walk, like sand, stiff clay and silt, so that it holds only the soft-clay curve logic. Its output must not change.

Right now softClay runs an outer loop over two passes. For each pass it asks pyPassNodes for a node range, and the pass is skipped if that call returns false. For each node it calls pyNodeStart with a cap flag that is true only on the first pass. It skips nodes that pyGround rejects for SOIL_SOFT_CLAY. Then it applies pyCapRule: a result of 2 breaks out of the inner loop and ends that pass only, and 1 skips the node. Only after that does it set nd.D from pyDiameter. The soil reads, curve building and point emission follow, nested two levels deep.

None of that outer skeleton is specific to soft clay. Sand, stiff clay and silt are being moved onto a shared walker, built from a walk state that carries the plot type, a pyNextNode loop and pyBelowGround. Soft clay should follow, so the pass, cap-rule and ground logic sits in one place. I considered keeping the loop and only pulling the body out into a helper. That would still leave five copies of the pass and rule handling, and the break-versus-continue meaning of the cap rule is exactly what is easy to get wrong in one of them.

So softClay builds a walk state with plotType set to SOIL_SOFT_CLAY. It loops while pyNextNode returns a node and skips the node when pyBelowGround rejects it. The rest of the body stays as it is, one level shallower. The walker has to preserve what the old loop did. A cap-rule result of 2 must end only the current pass, not the whole routine, so the pile pass still runs after a cap pass stops early. The first-pass cap flag must still reach the node, and nd.D must be filled with the cap-aware diameter before the body reads it. The silt conversion already relies on nd.D coming from the walker, so I expect pyNextNode or pyBelowGround to set it. I still need to confirm which one does, and that it happens before the ground check, because nothing in soft clay reads nd.D before that check.

The order of work inside the body stays the same. For soft clay the ground check came before SOILC and SOILGAVG, and that is unchanged. Nodes above ground therefore still do no soil lookup. Sand is different, because it deliberately reads friction above ground. The early returns on ISTAT after SOILC and SOILGAVG remain plain returns out of the routine. The `continue` after pyAnalysisNode now goes to the next pyNextNode call, which is the same as the old inner `continue`. No per-node state has to survive between nodes here, unlike stiff clay's running cohesion sum. Soft clay never used the loop index k, so nothing is renamed to nd.k.

After the conversion I should check whether pyPassNodes, pyNodeStart, pyGround and pyCapRule still have callers. If they don't, they can go or become internal to the walker. That can wait until every soil routine is converted.

A test should compare the output before and after the change across the same cases: soft clay with and without userJ, static and cyclic KSTATIC, analysis mode and print/plot mode, and a pile with a cap. The cap case should include a layer where the cap rule both skips a node and ends the cap pass early. It should also cover a layer that starts above the ground line, so the above-ground ES handling and the ultimate-resistance sums from pyUltAcc come out the same. A failing SOILC or SOILGAVG should still return with ISTAT set at the same node.